Curve stepping currently writes warnings and end messages straight to the console while it traces a moment-curvature curve, so the analysis cannot be used without a text writer. The analysis should hand back a plain value: how the curve ended and what happened on the way. Each front end can then report it in its own words, and tests can check results without parsing console text.

Right now endOfStepCheck and traceCurve both take a RecordWriter console. traceCurve writes kTableFullWarning once the row passes kWarnPastRow, and kNoEquilibrium when too many searches in a row are abandoned. endOfStepCheck probably writes the out-of-trials and bar-failure messages. That ties the header to textio/record_writer.h and puts the wording inside the numerics. I'll drop the console parameter and give CurveState a std::vector<StepEvent> that records events in the order they arise. Each event carries a kind, a row and a value, such as the fibre strain when the trials run out. The ending field changes type to the shared CurveEnd enum.

I'm recording events rather than keeping a callback writer, so the curve stays a value that front ends can word their own way. NoEquilibrium is already covered by state.ending, so it needs no event. Every caller of these two functions has to drop the writer argument and render the events itself. Tests should pin down that the worked example produces no events and ends at PointEightMu.